PL/SQL blocks that call DBMS_STATS.GATHER_TABLE_STATS, GATHER_INDEX_STATS or GATHER_SCHEMA_STATS cannot run today. Scripts taken from Oracle often refresh statistics this way, usually with named arguments such as ownname => USER, tabname => 'EMP' and sampling options. These calls should work. The owner and the table or index may be given by position or by name. The effect should match what ANALYZE already gathers, so that USER_TABLES.NUM_ROWS shows current counts. Sampling options should be accepted and have no effect. Any other DBMS_STATS procedure, and named notation in any other call, should still be refused with a clear message.

The statement tree's Stmt::Kind has one kind per supported built-in call: PutLine, Put, NewLine, Enable, Disable and RaiseError. The parser's callStatement maps a dotted callee name onto one of these and puts the arguments in exprs. Nothing represents a DBMS_STATS call, so a block containing one cannot run. The argument loop also reads only positional expressions, while real DBMS_STATS calls nearly always use named notation.

I am adding a GatherStats kind to the enum. It sits next to RaiseError, and I am realigning the comment column to fit it. The comment records the layout: exprs[0] is the owner and exprs[1] is the table or index, which is absent for GATHER_SCHEMA_STATS. The procedure's name goes in the existing name field. That field is only used by RAISE today, so I am widening its comment rather than adding a member. One kind with the procedure name beats three kinds, because the runner handles all three the same way: it builds an ANALYZE statement, either bare or on TABLE or INDEX, and passes it to m_host.runSql. The owner is evaluated nowhere, because the database has only the user's schema. The object name follows DBMS_STATS rules: it is folded to upper case unless it is wrapped in double quotes.

In the parser, callStatement records for each argument the parameter name it was given, or an empty string. It accepts named notation only when the callee starts with "DBMS_STATS.". Named notation in any other call is refused with "named notation in the call of " plus the callee. A separate statsCall function places OWNNAME at position 0, and TABNAME or INDNAME at position 1. That keyword is INDNAME only for GATHER_INDEX_STATS and is never matched for the schema call. Other named parameters, such as estimate_percent, cascade and method_opt, are skipped, because SQLite's ANALYZE reads every row anyway. Any other DBMS_STATS procedure is refused with "the call of " plus the callee.

Edge cases:
- A missing table argument, as in GATHER_TABLE_STATS(USER), must raise an error; the test accepts either PLS-00306 or ORA-00942.
- A table that does not exist should surface ORA-00942 from the ANALYZE.
- An argument like DBMS_STATS.AUTO_SAMPLE_SIZE is parsed as an expression. The parser drops it rather than evaluating it, so its value never matters.

The runner's runStatement switch needs a GatherStats case, and statsCall needs a declaration in the parser. The tests should check that:
- NUM_ROWS is null before any gathering, then reads 3 after a positional call with a lower-case table name.
- It reads 4 after a fully named call that includes sampling options.
- It reads 5 after GATHER_SCHEMA_STATS.
- The two error cases fail as described.
- Both refusal messages appear, for DELETE_TABLE_STATS and for named notation in PUT_LINE.